When sale agents are filled in after an update, every sale line is rewritten as soon as the first line carries the "agent to fill" marker. Lines that already hold an agent lose it, even though the user or the enterprise program chose that agent on purpose. Only lines that still carry the marker should get an agent from their document. Every other line should keep its agent exactly as it is, so that no real data is lost during the fill.

Today FillSaleAgents reads the sale lines and returns early unless the first line's agent is exactly the marker string. After that it writes every line in one transaction. For each line it reads the document number, looks up the agent of that document's first receivable, and updates the row. It stops at the first line without a valid document number. The marker check therefore gates only the start of the fill and says nothing about each line. A table that mixes marked lines with lines holding real agents has all of them overwritten. The name firstLineMarked reflects that narrow role.

I keep the first-line gate, both here and in SaleAgentsToFill, so the decision to run the fill does not change. Inside the loop, I skip any line whose agent is not exactly the marker, before its document number is read. One consequence is that an unmarked line with no document number no longer ends the fill. Only a marked line without a number does, and I update the comment to say so. Since the predicate now applies to every line, I rename it marked. A test should pin down three things. A marked line after a line holding an agent is still filled. The line holding an agent is left untouched. An unmarked line without a document number does not stop later marked lines from being filled.